Playback through the PulseAudio-backed audio client still breaks up on a loaded two-core machine when fed a live source that delivers 10 ms chunks. The current buffer settings underrun even with their 40 ms target. There is a second problem: the stream holds back sound until enough is queued. A short first chunk does not play right away, and after the stream runs dry, sound waits instead of resuming at once. Playback should stay clean under load and keep added latency low. Every frame should sound as soon as it is written, and underruns should be countable.

Today the stream opens with minreq at 10 ms and tlength at 40 ms, and prebuf is left at -1, so the server picks its own pre-roll. The same 10 ms constant, kMinRequestUsec, serves four purposes. It is the server's request size. It is the interval of the rttime timer that wakes the render loop in PeriodCallback and Start. And, multiplied by ten, it is the device period GetDevicePeriod reports in 100-ns units. Initialize also falls back to it when no bufferDuration is given.

The underruns come from the request granularity. With a 10 ms request, the server lets the queue drain by a whole 10 ms before asking again. A live source delivers exactly 10 ms at a time, so there is no slack, and a 40 ms target does not rescue it. The silence at start and after a dropout comes from prebuf. With the server's default, the stream stays stopped until the buffer is refilled to its start threshold. A 15 ms chunk shorter than that never plays on its own, and a stream that ran dry stays quiet until a full pre-roll has arrived again.

I am going to measure the settings by soaking them side by side with a live 10 ms source on the loaded machine. Based on that, the request goes to 5 ms and the target to 30 ms. The server turns the 30 ms into about 20 ms in the stream and asks the sink for 10 ms. A 20 ms target with a 5 ms request still underran several times a minute. Targets of 45 ms or more ask the sink for a longer period than it runs at, and a just-in-time feed then reports running dry at almost every sink period. I will record these reasons in the comment so nobody "tidies" the numbers later.

Lowering minreq must not drag the other three uses with it. Halving the render wake-up or the reported device period would change the engine's timing for no gain. I will split out a separate 10 ms period constant. It drives the timer in PeriodCallback and Start, the GetDevicePeriod values, and the default asked duration in Initialize. kMinRequestUsec then only feeds attr.minreq. The target stays the larger of the asked duration and the fixed target. So the header comment on Initialize should say "at least" rather than "about" that duration. It should also state the no-pre-roll behaviour.

For the start threshold, 0 looks like the obvious way to say "no pre-roll", but it does not work. With prebuf 0 the server plays silence from an empty stream and advances its read index past what has been written. Every later write then lands behind the read position and is discarded, so a stream started before its first data never sounds. A threshold of one frame, kStartThresholdFrames times frameSize in bytes, starts playback with the first frame written. It also restarts with the first frame after a drop, and nothing is lost. Underflows still happen when the source stalls, and they should be surfaced. The output class gets an underrun count that reads 0 with no device open. Wiring that to the server's underflow reports needs a look where the stream callbacks are set up.

The test should pin down three things. A single 15 ms chunk on a fresh stream produces audible peak output. Running dry afterwards bumps the underrun count, while an idle stream that never played counts nothing. After a tone stops and a clear silence passes, the tone sounds again as soon as writing resumes, which I can check by splitting the monitor recording into loud parts. The bench also gains a soak mode that reports underflows and gaps in the monitor recording, so the chosen buffer numbers can be rechecked.